COM servers registered with a LocalServer32 value of type REG_EXPAND_SZ do not start. The command line is taken literally, so %NAME% references are never replaced. Windows expands these from the process environment, and installers commonly write such entries. The layer should offer ExpandEnvironmentStringsA with the Windows behaviour and return values, and activation should expand expandable entries before starting the server.

Today localServerCommand reads the registry value and keeps the string exactly as stored, whatever its type. So a command like "%SOME_DIR%/server" never names a real program. The platform layer also has no ExpandEnvironmentStringsA, only Get/SetEnvironmentVariableA. I'll implement it under environmentMutex, the same lock SetEnvironmentVariableA uses, and read values with getenv. The rules follow Windows. %NAME% is replaced when NAME is set. An unset name, an empty %% and a lone % with no closing partner all stay as written. The return value is the needed size including the terminator. The buffer is filled only when it is non-null and that size fits; otherwise the function still reports the needed size. A null source gets ERROR_INVALID_PARAMETER and 0. Then localServerCommand expands only when the type is REG_EXPAND_SZ. It sizes with a null buffer first, fills, and trims off the terminator. Plain REG_SZ values stay literal, as COM treats them.

The platform test should pin down a set variable expanding, an unset one kept, %% and a trailing % kept, and the size with the terminator, both for a null query and for a fill. The activation test gets a REG_EXPAND_SZ case where the quoted program path comes from a variable and an unset reference passes through as an argument.